The file-local constants in this fee-parsing file, such as the 64-bit fee ceiling, use a bare PascalCase name. The same style is used in the send widget. Those names are hard to tell apart from types and class members. File-scope constants should follow one consistent prefixed naming convention across the wallet code, so readers can see at a glance that a name is a local constant. Behaviour must not change.

In this file the anonymous namespace defines MaxFee as the largest qint64. It is used in three places. saturatingMultiply returns it when __builtin_mul_overflow reports an overflow and the operands have the same sign. priceValue returns it for doubles at or above 9223372036854775808.0. priceValue also uses it as the upper bound for parsed decimal or hex strings, rejecting anything above quint64(MaxFee). The name looks like a type or a member, and it does not match the prefixed style that the send widget's constants are moving to (kMaxI64, kMaxSpinUnits, kCustomFeeKey and so on).

I am renaming it to kMaxFee and updating all three uses together. The constant lives in an anonymous namespace, so the rename cannot reach other translation units. I am keeping the explicit std::numeric_limits<qint64>::min() returns as they are, because this change is only a rename. No logic changes, so the existing tests that cover saturation at both limits, NaN rejection and oversized hex strings should pass untouched. A clean build is the main check.